The enum that names how a firmware run ended is called an "upload" outcome. Yet it covers many ends where nothing is uploaded: already up to date, no package, package refused, connection failed, cancelled, update log busy. The name should describe the whole update run, so that the summary code and its callers read correctly.

The run summary header forward-declares `enum class UploadOutcome`. It uses that type for `RunSummary::outcome`, for the `Summarize` parameter and for `OutcomeText`. The enumerators are Succeeded, AlreadyUpToDate, NothingToDo, PackageRefused, ConnectionFailed, CancelledBeforeWrite, UploadFailed and UpdateLogBusy. Only UploadFailed is really about the upload, so the type name is too narrow. This probably matters more now, since the update command is being split away from the old `Core`. I rename the type to `UpdateOutcome` and keep every enumerator as it is. UploadFailed still names exactly that failure, and its text stays "upload failed".

This is a pure rename. I don't add an alias, because a lingering `UploadOutcome` would keep the confusion alive. The forward declaration, the `Summarize` and `OutcomeText` definitions, and the switch cases all change together. So does the table-driven summary test, along with the place that defines the enum, which still needs a look. Any other users need a look too. The compiler will flag each one, because the old name will no longer exist. The existing test already pins the summary lines and the `verified` flag for six of the eight outcomes, so it only needs to use the new name.